Reading decimal numbers from text is slower than it needs to be. Every real number, including ordinary well-formed ones, currently goes through the general float reader. The common case should be fast. Malformed numbers, overflow and underflow must still give exactly the same values and the same errors at the same positions as today.

In TextReader::number, once the token is scanned and the type annotation skipped, every real goes through read_float(text_, token, pos_). That function returns either a double or an error, which becomes fail(...). It is the general path, so it must handle every malformed form and range case, but most input is plain well-formed decimals. I want std::from_chars to try first. If it reports success and consumed the whole token, its result is the correct double and I hand it straight to b_.real. Anything else falls through to read_float unchanged, so error messages and positions stay exactly as read_float produces them. The catch is that from_chars refuses a leading '+'. I step past it when s_[start] is '+'. I need charconv and system_error.

A partial parse is the main trap. If from_chars stops early, such as on a trailing garbage character the scanner let into the token, it must not be taken as a success. That is why I insist on r.ptr == last. Out-of-range values come back as result_out_of_range and also go the slow way. A sign-only token probably fails in from_chars anyway. I should also check that from_chars agrees with read_float on what counts as a valid form, such as hex or "inf". Tests should check that parsing with a NullBuilder gives the same verdict and the same error as a full parse. They should also cover '+'-prefixed numbers, overflow, underflow and tokens that end in junk.